In practice drills, the Enter that closes a verdict sometimes lands as an empty answer to the next problem, and it is marked wrong. A practice also gives no sign that a right answer was too slow to be fluent, and no running tally of how many facts are right now. Practice should be kinder and more informative for a child learning facts.

Today TestRun::PoseNext counts the problem, draws it from the source, computes the right answer and tells the listeners. Answer judges whatever text arrives and counts it, so an empty string typed straight after posing counts as an incorrect answer. Nothing records when a problem was posed, so neither the echo nor slowness can be told apart. I'll stamp m_posedAt from the injected clock's Steady() in PoseNext. IsEcho then returns true only for empty text within EchoSeconds of that stamp. The caller checks it and drops the input. Answer itself still counts empty text, so a real blank answer given late is still judged. Using the clock rather than a flag on the form keeps this testable.

For slowness, a right answer in a practice whose elapsed time, rounded to a tenth of a second, exceeds m_fluency gets SlowNote. It is strictly greater, so exactly 3.0 at the default of 3 passes. Rounding absorbs float noise from clock arithmetic. Non-practice runs never get the note. RightNow simply forwards to the source, which is null-safe when no source exists. The source interface needs a default returning nullopt. The test should pin the 0.4 versus 0.5 second echo boundary, that typed text is never an echo, and that only the 3.1 second practice answer gets the note.